The scenario tool's key-parsing module and its parameters use the word "spec" for a string like "cmd+shift+a". In this codebase that word is easily confused with the file specifications (FSSpec) that appear throughout the tests. The module and its parameters should use a clearer name for a modifier-plus-key string, with parsing behaviour unchanged. The scenario script tests should follow the new naming.

ParseKey and ParseModifiers take a string they call `spec`, and the header they live in is named after that term too. In tests that also handle FSSpec values, "spec" means two unrelated things. The accurate word for "cmd+shift+a" is a chord, so I'm renaming the header to KeyChord.h and the parameters to `chord`. I considered only renaming the parameters, but the file name carries the same word, so it moves too. Only names change. The '+'-splitting logic, the special case for a chord that ends in '+' (the "+" and "cmd++" forms), and the trailing-'+' rejection all stay exactly as they are.

Every file that includes the old header has to switch to the new path: the module's own source file, the script parser, the scenario runner and this test. I should grep for any other includes still pointing at the old name. In this test I'm also renaming the `spec` field in the table-driven Case struct to `chord`, including in the failure messages, so the naming matches. The existing cases already cover what matters, including the bad inputs "cmd+", "cmd++x" and "cmd+return+x". They should pass unchanged, which confirms the rename changed nothing in behaviour.